The CLI test suites repeat small helpers: filtering folder entries out of a recursive listing, and walking a store folder for its files. Help-output checks are also spread over several tests. I want shared helpers and no duplicated coverage, so the suites are easier to keep in step.

In the install tests, AChoiceOfOneVariantInstallsThatVariantAlone builds its own list of files by walking listRecursive(box.dest) and dropping every path that ends in '/'. The preview tests hold an identical filesBelow in an anonymous namespace. The trust tests open a QDirIterator over the store by hand in two places. I'm moving filesBelow, and a filesUnder that walks files including hidden ones, into the shared test utilities so each suite calls the same code. In this file the variant test then compares filesBelow(box.dest) with row.installed. The expected lists stay as they are, because the filter does not change: folders end in '/' and files keep their order.

The --help assertions at the end of UsageErrorsExitWithTwoAndWriteNothing check usage text and not install behaviour, and the analyze suite keeps an overview check saying each command has help of its own. So I'm dropping them here. That leaves the test on exit codes and on "writes nothing". I should confirm that some other test still checks the install help text.